The benchmark's extreme-size figures compare the largest database the lists can hold against one of half that size. To judge how costs grow, both are meant to be read side by side. Today the two sizes are measured one after the other. Anything the machine does in the meantime, such as background load or leftover clean-up from an earlier window, lands on one size and not the other. That can make growth look steeper or flatter than it is. The two sizes should be measured under the same conditions, and load and area-choice times should be steady enough for their growth to show through the noise.

Right now measureExtremes takes one database path and returns an Extremes. It runs the whole sequence for that path in order: load, then choose, then add, then proceed. Each step goes through medianMs with a setup lambda and a timed lambda, over Runs or 3 * Runs repetitions. The main function calls it once for largest and then again for half. So every big-database measurement finishes before any half-size measurement starts. If the machine is busier during one block, or memory or caches have warmed up by the second block, the ratio between the two columns carries that drift. That ratio is exactly what these figures are for.

I want the two sizes to take turns run by run: one big load, one small load, one big load, and so on, then the same for each later action. Slow changes in the machine's state then fall on both sizes roughly equally. medianMs can't do this as it stands, because it owns the whole loop for a single size. Passing two setup and two timed lambdas into it would work, but it would mean changing a shared helper for one caller. The simpler way is to keep each size's state in a small object and give it one method per action, each returning a single timing from milliseconds. A local loop then calls big and small in turn and takes bench::median of each list. I'll pass member-function and member-data pointers to that loop so the four actions share one body and don't repeat it.

The state that used to live in the closures has to move into that object: the session, the alternating row for cboLocation1, and the flip between cmdClearAll1 and cmdSelectAll1. The load method recreates the Session on every call, just as the old setup did. The old code also clicked cmdContinue1 once before the add measurements. In the new shape each load leaves a fresh session, and the loads all finish before any add starts. So the last session of each size is the one that add and proceed run against, and that needs a look to make sure it is still on the right page without the cmdContinue1 click. The add and proceed methods do their preparation outside the timed part: the cmdContinue2 click, selectAll, and in proceed the page and section clicks. Only the final click is inside milliseconds, which keeps what is timed the same as before.

Tearing down a Session on every load probably leaves widgets queued for deferred deletion. With two sizes interleaved, one size's leftover deletes would run inside the other size's next timing. So settle should also flush posted DeferredDelete events, in addition to processing ordinary events. That way the next thing timed starts clean. This changes settle for every caller, but settling is meant to mean exactly this, so it fits.

Loads and area choices take only milliseconds, so they get 3 * Runs repetitions. Before, only choose had that. Raising load to match helps its growth stand out from the noise. add and proceed stay at Runs. The function now returns a pair, and main unpacks it into full and halfSize, so the code after that keeps the same names.

To check this, I should confirm that both columns are still filled for all four figures. The big figures should stay at or above the half-size ones for load and add. Repeated runs of the benchmark should show a steadier big-to-half ratio than before. I should also confirm the right sessions are still in use for add and proceed after the move.